The config library's test helpers and sources use a different brace and line-wrapping style from the rest of the project. Some files put function braces on their own line, wrap lines early and use one space before closing-namespace comments, while the audio engine code does the opposite in places. The code should follow one formatting convention throughout, so that reviews show real changes instead of style noise.

Today the temp-folder helper header puts opening braces of constructors, destructors and free functions like writeBytes, readBytes and runningAsRoot on their own line. It wraps the std::filesystem::permissions call across two lines and splits a short if into guard and body. Its closing namespace comment has a single space before the slashes. The atomic-write tests, the UTF-8/CP932 decoding source and the writeFileAtomically header show the same style. The engine code goes the other way in places: one-line if/else chains and a one-line busy() body. The fix is to reformat everything to one convention: attached braces, a longer column limit so that wrapped calls and declarations fit on one line, short guards kept inline, and two spaces before trailing comments. The engine's packed if/else chains are broken onto separate lines.

This should be a whitespace-only pass. I will not rename anything or touch logic such as the mkdtemp check, the permissions restore before remove_all, or the semicolon-packed assignments in isValidUtf8, which only get split across lines. Running it through the project formatter rather than by hand keeps the result reproducible. The existing tests, TempFolder users and the AtomicWrite cases, should pass unchanged, since behaviour does not move.